The test that checks every command's help describes --format and -o,--output the same way can pick the wrong line. Any help line that merely mentions those options, such as another option's description or a note, gets checked instead of the option's own entry. It should check only the lines that define each option.

Today the loop in FormatAndOutputAreDescribedAlikeInEveryCommandsHelp keeps the last help line where "--format" or "-o,--output" appears anywhere. Because each new match overwrites the saved line, a later line that mentions the option in its description, or in a trailing note or example, replaces the real option entry. The EXPECT_NE on "--format <choices> " then fails, or passes for the wrong reason. As help text starts to cross-reference these options, that is likely to happen.

I'll anchor the match to the start of the line with rfind at position 0. The patterns are two spaces of indent, the option spelling, and a trailing space, which is how option entries appear to be laid out. The trailing space keeps a longer option name that starts the same way from matching. Matching on the choices string instead would be circular, because that is what the test asserts. I need to confirm every command really indents option entries by exactly two spaces. If one doesn't, format or output stays empty and the expectations fail loudly, which is the behaviour I want.